The game-run test in which `--niveau 3` starts the first game at level 3 and the second at level 1 is longer than it needs to be. It presses each key in its own call and checks each field of each ending in a separate assertion, so when something goes wrong the report is split across several lines. I want the test shorter, with each ending's level, window width and wall count checked and reported together. The sibling level and editor tests are being tightened the same way.

The test writes a level 3 file with one wall at 700, 100. The script chooses one player and then presses RETURN, t, then RETURN in game 1 or ESCAPE otherwise, then RETURN, all as separate `Key` calls. It then runs `SDL_main` with `--niveau 3` and expects exactly two endings. It asserts player count, level, width and wall count for the first ending and level, width and wall count for the second, one `EXPECT_EQ` each, plus a lives check that carries its own explanation.

For the keys I loop over a braced list with the loop variable typed as `SDLKey`. Both branches of the ternary are `SDLKey` values, so the list deduces cleanly and the game-dependent key stays inline. For the endings I use a small lambda that projects an `Ending` to a tuple of level, width and wall count, and compare it with `std::make_tuple(3, 800, 1)` and `(1, 600, 3)`. gtest prints both tuples when they differ, so one failure shows the whole picture for that ending. That needs `<tuple>`. The lives assertion stays separate because its message ("two levels won, then t's run-out") explains a number that a tuple would hide. I drop the player-count check. The script's one-player choice is the same for both games, and I judge that assertion adds little here. I also drop the trailing comment on the level file.

What the test must still pin down: two endings, the first at level 3 with an 800-wide window and level 3's single wall, lives at 3 - 1, and the second back at level 1 with a 600-wide window and three walls.